Today the settings export file holds only one set of settings, and the export command writes just that. Users want an export to carry every profile, while the file stays readable by older versions that know only the single-node format. The extra data therefore has to travel in the file in a form older readers skip without error. The new data must come back out when the file is read, and it must be written faithfully. A value that cannot be written should be refused clearly.

The reader currently skips processing instructions and comments inside a node's content, so anything placed there is lost. The writer, toDocument, emits only the node path and the entries. Because readers of the format ignore <?target data?>, instructions are the natural place for additions that older readers must not trip over. Adding elements or attributes instead would probably break the strict readers, which refuse anything unexpected in a <map>. So the Document gets an Instructions list, kept in file order. readNodeContent collects target and data for the node, and toDocument takes instructions, defaulted to empty so existing callers keep compiling, and writes them after the <map>.

The payload will be name="value" pairs, so escapeAttribute moves out of the anonymous namespace to become public. Its output escapes markup, so it can never contain "?>". A matching parseAttributes reads that form back and throws InvalidPreferencesFormatException on a repeated name, unknown entity references, or forbidden characters. Edge cases in toDocument: a target must be a plain name and must not start with "xml" in any case; that is a programming error, so it throws std::invalid_argument. Data holding "?>" or a non-XML character is refused with the format exception. The export command then switches to exporting every profile. Tests should pin down round-tripping instructions through toDocument and the parser, refusal of "?>", and parseAttributes rejecting duplicates and stray entities.